The fused PID step uses more memory and bandwidth than it needs to. Each step allocates a scratch buffer of n doubles, or 2n when the previous-error array is reused, just to hold the new integral. It then copies that buffer back into the integral array. For large arrays this extra allocation and pass over memory is a real cost. I want the step to use less scratch and less traffic. The results must stay bit-for-bit the same, and the integral must still be updated only when the step is clean.

Today `fused_step` sizes its `Scratch` as `2 * n` when reusing the previous-error array, otherwise `n`. The kernel writes I' = I + e*dt into the front of that buffer. In the reuse case the error goes into the back half. Then `commit` memcpys the integral into `sum.data` and, when reusing, the error into `previous.data`. So every step writes an extra integral array and reads it back, even though the same value could be rebuilt from e and dt after the run.

I'll drop the integral output from `PidStep`. Instead `commit` calls `kernels::accumulate(sum.data, error_data, step.dt, n)`, which adds e*dt into the integral in place. Scratch then only holds the error in the reuse case, where the old `previous` is still read during the kernel, so it shrinks to `n` or `0`. I prefer this over keeping the integral in scratch and streaming it. Reading e back is cheaper than writing and copying I', and the integral only ever changes on a clean step, as before.

The catch is exactness. The kernel still forms I' internally to compute the control, so `accumulate` must do the same `old + e*dt` with the same rounding and the same FMA contraction behaviour, or the stored integral drifts from the one used for u. I also need to check what `Scratch(0).get()` returns. The `!scratch.get()` guard must not reject the non-reuse path. Tests should compare sum, previous and control bit-exactly against the generic law, with and without reuse and with dt zero or positive. They should also check that a NaN step leaves sum and previous untouched.